Several calls on the communication device take bare integers whose meaning is not clear from the call. A link record's kind is a plain number, and the connect switch matches literals such as 20, 40, 100, 110 and 120. Configuring the link passes 0 or 1 to mean read or store. Asking for device settings takes an int mode, and reading the version takes 0 or 1 to say whether an old TR7 is asked "show". Call sites are hard to read and easy to get wrong. Each of these should be a named, type-checked choice, with the current behaviour kept.

Today `CommDevice::ConfigureLink(LinkOptions*, int mode)` copies the stored options out when `mode == 0` and treats any other value as a store. `DeviceSettings(..., int mode)` accepts only `kSettingsGet` and returns `kErrArgumentRange` for anything else. `ReadVersion(int skipShow)` is called with 1 from `Identify` and with 0 from `IdentifyPass`. `LinkRecord::linkKind` takes loose constants such as `kLinkSerial`, `kLinkNone` and `kLinkRadioTolerated`. In `Connect` those are mixed with raw case labels 20, 40, 100, 110 and 120, which all return `kErrLinkNotSupported`, while unknown kinds fall to `default` and return `kErrMissingArgument`. None of this is wrong at run time, but a reader of `ConfigureLink(&options, 1)` or `ReadVersion(0)` has to look up what the number means. The compiler will also accept a settings mode or a link kind in the wrong argument without complaint.

I want a scoped enum for each of the four choices. One is the link kind, with a serial, a none, a radio and named entries for the other unsupported kinds. The others are a read/store access for link options, a get access for settings, and a read/skip choice for the old TR7 "show" step. Scoped enums stop implicit conversion from int, which is the point. Plain `#define`s or unscoped constants, as today, would leave the ints accepted. Switching `Connect` over the enum also gives the literal cases names, so the radio comment can say plainly that nothing here logs in over a radio link.

I must keep the decisions exactly as they are. `ConfigureLink` should still read only on the read value and store otherwise, so I compare against the read enumerator. `DeviceSettings` should still refuse anything that is not the get value with `kErrArgumentRange`. The `default` branch in `Connect` must stay, because a cast can still put an unlisted value into the enum. The two `ReadVersion` callers map 1 to skip and 0 to read. The failure path in `Connect` and `Disconnect` reset the stored kind to the none value.

Callers outside the class need the same treatment. `InstrumentConnection::Connect` stores serial as the kind, configures with the store access, and asks for settings with the get access. The header declarations and the enum definitions have to change too, and I should check for any other user of the old constants before removing them.

In the tests, every `ConfigureLink(&x, 1)` becomes the store access and every `(&x, 0)` becomes the read access. `kSettingsGet` becomes the get access, `ReadVersion(1)` becomes skip and `ReadVersion(0)` becomes read. The parameterised link-kind test keeps its integer `kind` in the param table, so I cast it to the enum when filling the record. That way the table can still list the odd numeric kinds along with an out-of-range one.

The argument test should still prove that an unknown settings access is refused. Passing `2` no longer compiles, so I cast 2 to the enum and keep the expectation of `kErrArgumentRange`. That pins the guard inside `DeviceSettings` rather than relying on the type alone. The existing expectations stay as they are, so they show behaviour did not move: 1 on success, the version and mask values, the logging texts, and the GetVer send counts after a silent re-login.